Dropping a folder onto the playlist window should add every playable file inside it, each listed by name with its time, just like dropping individual files. That should also survive a saved list being read back. Today only individual files are handled, so users have to select files one by one.

Today AddPaths takes files, and the test drops a few and checks the row texts and the selection. A directory path probably gets rejected or added as a bogus entry, because nothing expands it. I want AddPaths to notice a directory and add the playable files inside it, probably in name order, through the same path that single files use. That way the number, title, file name and duration columns stay consistent, and the list saving on FormClose needs no special handling. I'd rather expand inside AddPaths than in the drop handler, so the logic is shared by every caller.

Edge cases include non-playable files in the folder, which must be skipped, and files already in the list, which may be added again. The test fixture's folder probably holds the three earlier files. Dropping it should bring the count to 7, with row 6 showing "7", the third title, "c-third.wav" and "00:02". There should be no message boxes, and a fresh TForm1 should read back all 7 entries.